When a TCP connect is refused and the caller learns it from connect itself, either from a blocking connect or from a second connect after a non-blocking one, the socket still seems to hold that error. Later polls and SO_ERROR probably report the refusal again. Linux clears the pending error once it has been reported. Code that polls or checks SO_ERROR after a failed connect should see no stale error.

There are two places where a refusal reaches the caller through connect. In wait_connected, the loop returns leave(fd, ECONNREFUSED) as soon as zorvsock_tcp_get_status reports ZORVSOCK_TCP_CLOSED. In connect_again, after pending is cleared, a closed state maps to ECONNREFUSED in the same way. Neither path records that the error has been told. socket_record's error_told exists to make readiness report no error once SO_ERROR has told how the connection ended. Probably only the SO_ERROR path sets it today, so a refusal already returned by connect stays pending.

I'll add a small helper, refused(), beside still_connecting. It sets r->error_told and then leaves with ECONNREFUSED, and both connect paths call it. The flag is set before leave so that the write still happens under the slot, as the field's comment requires. In wait_connected that means after the status check, while the slot is held again following pause_slot. I prefer this to having leave inspect the errno value, because leave is generic and should not carry socket state. Resets, now distinguishable through zorvsock_tcp_was_reset, are a separate path and stay out of this. I still need to confirm that the readiness and SO_ERROR code consult error_told the way I expect. A test should refuse both a blocking connect and a non-blocking connect followed by a second connect. In each case it should check that connect returns ECONNREFUSED, that a poll afterwards shows no POLLERR, and that SO_ERROR reads 0.